The interface can now run in Catalan as well as Spanish. Qt's own texts, such as message-box buttons and the file dialog, are still always loaded in Spanish. A Catalan interface therefore shows dialogs that mix the two languages. Qt's texts should follow the interface's language so that no dialog mixes languages.

Today the header declares only installSpanishTranslations. Its implementation loads qtbase_es from Qt's translations path into a static QTranslator and installs it. The main program calls it once at startup. Now that the interface language is chosen at startup through interfaceLanguage(), Qt's texts need to take the same language: Catalan for a Catalan interface, otherwise Spanish. I'll declare installQtTranslations taking an InterfaceLanguage, which means including run/InterfaceLanguage.h here. It builds the file name from "qtbase_" plus languageCode(language), so there's no separate branch per language. I'll keep installSpanishTranslations as a thin wrapper so existing callers still compile.

Because the translator is a single static, calling the function again must replace what was loaded before rather than stacking a second one. So I'll remove the translator from the application before loading. If loading fails, the function returns false, and Qt's texts stay in English as before. main needs to call installQtTranslations with the same language it passes to installInterfaceLanguage. A test should pin down that switching the language replaces the earlier translator instead of adding another, and that it returns false when the file is missing.